When a show is opened in a window that appears with its first frame, the host has no picture of that frame to put up. It has to show something else, such as black or a placeholder, until the device presents. We want an option, off by default and switchable from any thread for later opens, that keeps the first frame of an open as a picture and hands it over with the first-frame notification.

Two related problems also need fixing. An expose while the slides are not ready for the current time blanks a window that already had a frame; it should keep showing the last frame. And a pass in which nothing moved gives no word that the last frame still stands for the new time, so a frame recorder cannot tell which frame was on screen at a given show time.

Today DrawFrame with clear_only composes an empty root and draws it, even after a real frame has already been presented. So an expose or a window appearing during loading wipes the picture to the background. When slides are ready but nothing changed and the draw is not forced, the method sets drawn_time_ and returns quietly. The first frame raises a bare kNotifyFirstFrame with no data.

For the picture I will ask the controller up front. When the first frame has not been reported yet and the first_frame_picture_ atomic is set, I call KeepNextFrame before drawing. After the draw I call TakeKeptFrame and put the result in event.object of the first-frame notification. I am leaving this to the controller rather than using ReadFrame or GrabFrame. ReadFrame only returns pixels where capture is on. GrabFrame draws a second time. Keeping the frame that was actually presented avoids both problems, and controllers that cannot read back simply return null.

The option is stored atomically in the constructor from TOptions, and a setter is available from any thread. The flag is read once per first frame, so a change is picked up at the next open. For an expose once frame_drawn_ is true, I mark frame_dirty_ and return without drawing, so the next drawable frame is drawn in full. Before any frame exists the clear still happens, which is right. In the unchanged-pass branch I call on_frame_stands_(time), but only if a frame has been drawn.

The on_frame_ reporting moves into ReportFrame so it can be reached separately. The tool that writes frames at chosen times then changes its choice rule: it takes the last frame at or before T, else the first frame after T. The test should open a small paused show with a green box, with and without the option. It should check that exactly one first-frame notification arrives, that the picture is null when the option is off, and that when on it is 320x180 with green at a pixel inside the box.